Reading a number from the start of a cell text gives wrong answers near the edges of the 64-bit range. Many 19-digit numbers that fit, such as 9223372036854775806, come back as the largest value. On the negative side, the smallest value and anything beyond it come back one too high. Every number that fits should read exactly, and only numbers that do not fit should saturate, on both sides.

Today `leading_number` guards overflow with a rough early cutoff of `max / 10 - 9`. Once the value so far passes that, it returns the maximum without looking at the next digit. That keeps the arithmetic from overflowing, but it is too cautious. A value like 9223372036854775720 already exceeds the cutoff after eighteen digits, so it saturates even though it fits. `text_value` then negates the result of `leading_number` on the text after the minus. Since that result can never be above `max`, "-9223372036854775808" reads as `min + 1`, and anything longer saturates to `-max` instead of `min`.

I'll replace the cutoff with an exact test per digit: stop when `value > (limit - digit) / 10`, working in unsigned so the bound can be passed in. The positive side uses `max` as the limit. The negative side uses `max + 1`, which still fits in unsigned, and maps that magnitude to `min`, because negating it as a signed value would overflow. Putting the digit loop behind a limit parameter avoids a second copy of it. Taking a `string_view` drops the substring copy. A minus alone or "--3" should still give 0.

The tests should pin down the boundary cases exactly: max-1, max, a nineteen-digit value just past the old cutoff, max+1 and max+2 saturating, -max, `min` exact, and a huge negative number saturating to `min`.